The CLI safety test that checks scan names each FIFO as "Not a regular file" and still exits 0 points `--known-dumps` at a path that does not exist. Its outcome should depend only on how the FIFOs are handled, not on a missing known-dumps list.

Today `ScanNamesWhatIsNoRegularFileAndGoesOn` builds a `roms` folder with a good `.nes` image, an empty real `.zip` and two FIFOs. For each kind it runs `scan` with `--zip --json` and `--known-dumps dir / "none"`. Nothing is ever written at that path. The test expects exit code 0 and the "pipe.… : Not a regular file" messages in stderr. So it quietly assumes that a missing known-dumps file is harmless. If scan reports or refuses a missing list, which probably needs a look in the loader, the exit code or stderr checks fail for a reason that has nothing to do with FIFOs.

I am not going to loosen the assertions. Instead, the test writes an empty `nescrcs.txt` in the temp dir and passes that path. This keeps the known-dumps input neutral and real, with no dumps known. I still need to confirm that an empty file parses as a valid empty list without warnings. The assertions stay unchanged: exit 0 per kind and each named problem present in stderr.